When a bucket's tags can't be read (GetBucketTagging is refused), the quiet-bucket scan currently drops the bucket as skipped, even though it can judge the bucket on everything else. An idle bucket in an account that restricts tag reads then disappears from the report. I want such a bucket reported like any other finding, with no tags and an unowned signal. The refused read should still be named, as a failed read whose reason says the exemption was not checked, so the run shows up as partial rather than silently complete.

Today the rule reads tags as part of judging each bucket. When GetBucketTagging comes back AccessDenied, the bucket goes into the skipped items with the reason "GetBucketTagging failed (AccessDenied)". The fixture comment already calls this "judged without them, then skipped as it would be reported". So tags-denied gets through every other gate and is only dropped at the end. The test expects three findings and four skipped items, with tags-denied last. The notification probe list also leaves tags-denied out, which means it is never probed.

Tags matter for two things only: the exemption check and the ownership signal. Neither is needed to say that a bucket had no requests. Skipping it throws away a real finding just because an optional read failed. There is already a model for this: the denied notification probe keeps its finding and is recorded in failed_reads, which makes the run partial. A refused tag read should work the same way. The bucket is reported with empty tags and OwnershipSignal::UNOWNED. The failed read is named "GetBucketTagging failed (AccessDenied), exemption not checked", so the operator knows that an exemption tag could have been missed.

I'm choosing this over the one other option the code suggests, which is to keep skipping and just reword the message. That option still hides an idle bucket. It also puts tag refusals on a different footing from notification refusals, even though both are partial reads of a bucket we can otherwise judge. The same change appears in the sibling rules: stray buckets, untiered buckets, and RDS extended support now report an untagged finding and a failed read with the same "exemption not checked" wording. The quiet-bucket rule should match them.

Edge cases. The tag read still happens only where it happens now: get_bucket_tagging stays at 11 calls and get_bucket_location at 14. Once tags-denied is a reported bucket, it must also be probed for notifications. Its probe succeeds, so its blast radius comes out LOW with "No downstream dependencies detected". Its cost is 0.0 with size "0.0" and 5 requests, through the whole-bucket configuration. Ordering also needs attention. In the expected findings tags-denied sits between notify-denied and owned-bucket, and in failed_reads it comes after notify-denied. That suggests the failed read is recorded when the bucket is reported, probably after the notification probe for earlier buckets. I'll check that the implementation records it at that point and not back when tags were fetched.

In the test, the fixture comment changes to "judged and reported without them, UNOWNED, the failed read named". Findings go from three to four, with a new expected entry for tags-denied. I also want to assert that findings[2].tags is an empty object, so no partial tag data leaks into the finding. Skipped items drop to three, keeping #6, location-denied and throttled-requests in order. failed_reads grows to two, with the exact reason text for tags-denied. The probed-bucket list gains tags-denied in third place.

Those assertions pin down the behaviour that matters. The bucket is not lost. It is clearly marked as unowned with no tags. The missing exemption check is visible as a failed read and not as a skip. No extra tag or location calls are made, and the scan still only reads.